The panel font face "MS Sans Serif" is written out as a literal in several places: the tile grid's tile font, its size-label reset on mouse leave, the form font, and a test. The face should be named once, so every panel font stays the same and the face can be changed in one place.

In the tile grid, TileFont builds its FontSpec with the literal L"MS Sans Serif". TileGrid::SizeLabelMouseLeave sets the same literal back on the label, along with 8 points, when the mouse leaves. Another file builds kFormFont from that string too, and the MainWindow test SizeLabelsGrowUnderTheMouse compares against it. If the face changes in one place but not the others, the leave handler would stop restoring the font the tiles started with, and the test would break or pass for the wrong reason. The work on scaling to other dpi settings makes a change of face more likely.

I will name the face win::kPanelFace in the win layer. I will use it in both tile grid spots, in kFormFont, and in the test. This is a plain rename of a shared value, so what the code does stays the same. kFieldFont keeps L"Arial" because it is a different face on purpose. The existing test still pins down that leaving the label restores the panel face, 8 points, and the original width.